The memory helpers go by allocate_zeroed and duplicate_string, and these names fit poorly with release_block, which frees what they return. Callers across the core, the readers and the tests should use the new names alloc_zeroed_block and duplicate_text. The goal is one consistent vocabulary for allocation and freeing. Behaviour must not change: the same zeroed blocks, the same string copies, and the same failure returns.

In this file, new_toolbar_entry, new_toolbar_group and new_toolbar_layout each get a zeroed struct from allocate_zeroed, and the entry also copies its name through duplicate_string. Every caller checks the result for null and frees it with release_block on failure. The only thing that moves is the names. The helpers are renamed to alloc_zeroed_block and duplicate_text so they read as a family with release_block, and each call site switches over. The null checks, the cleanup paths and the early return for an empty name stay exactly as they are.

I could keep the old names as thin aliases to shrink the change, but then two names would live on side by side. Renaming every caller in one go is cleaner. The same switch is needed in the document reader (add_layer, take_collected, start_toolbar), the string table loader, the document template code, and the tests that build styles, members and markup. The helpers' own declaration and definition also need the rename, and I still need to check that. Since behaviour stays the same, the existing tests are the check: a build that compiles and links with no leftover old names, and the same results for allocation failure and string copying.